When the book file's name is as long as the file system allows (255 bytes, for example 251 characters plus ".ini"), every book command that files something fails. The names of the book's temporary files and lock get longer than the limit. A book at such a name should work like any other for store, fill and get, and should leave nothing half-written behind.

The temporary files and the lock are named by adding a suffix to the book's own name, such as ".lock" or ".tmp<pid>-<n>". With a 255-byte name, the result goes past what the file system takes, so creating the lock or the temporary file fails and the filing fails with it. The fix probably belongs in the shared file-access code: the helper that builds a name beside a file should cut the stem so that the whole name fits. It should not split a multibyte UTF-8 character. The cleanup of temporary files left by writers that have ended must still see the cut names as this book's own, and must not take a file that only shares a prefix. I would rather cut the name than move these files somewhere else. The lock has to stay beside the book so that every process agrees on it.

At the command level, a test should pin down the outcome. It uses a book named 251 'b's plus ".ini" and runs store, fill 0 1 and get 0, each with the same profile and seed, and each must exit with status 0. Afterwards the folder should hold exactly two entries, the book and its lock, so no temporary file is left lying around.